Two test files each build their own random Q1 songs, and the two generators have drifted apart. The carry-state test's songs are rich in state events (RPN/NRPN, hold pedal, resets, bends, pressure) but never hold a tick-0 setup, stray note offs or zero-velocity note ons. The horizontal-reverse test's songs hold those, but only a few kinds of controller and no bends or pressure. The reverse test therefore never meets most state events. I want one shared random-song maker that both tests use, covering the union of these cases. The carry-state test should keep its cleaner songs.

Right now the carry-state test file has its own RandomStateSong. It draws from twelve makers: tempo, time and key signatures, program changes, bends, channel pressure through a local Pressure helper, the hold pedal, RPN/NRPN selects and data entries, reset-all-controllers, and a handful of other controllers. It mixes these with paired note on/off events on three channels, stable-sorts by tick and writes a Q1 song at division 96. The horizontal-reverse test file has a separate RandomQ1Song built on a twelve-way ternary chain. That one does produce the tick-0 setup (track name, tempo, volume, program, a SysEx), stray offs and zero-velocity ons, program changes on any of sixteen channels, and notes struck again before their release. But its only controller is 7, and it has no bends or pressure. The reverse test is the one that most needs to see state events mirrored, so it is being tested against the weaker songs.

I will put a single RandomQ1Song into the shared test header next to RandomSong. It takes the generator, a division and a `stray` flag that defaults to true. It keeps the carry-state maker table and adds two makers at the end: a note on with velocity either 0 or 100, and a lone note off. Program changes pick either the current channel or any of sixteen. Channel pressure is built inline, so the Pressure helper is no longer needed. When `stray` is false, the last two makers are left out by shrinking `used`, and the setup is skipped too. Passing the division in covers both callers: the carry-state test passes 96 and false, and the reverse test passes 480. A flag is better than two functions because the two would differ only in those few draws.

Some edge cases need care. The step count is now 1 + r%60. Since each step pushes at least one event, `events.back()` is always valid when the EOT tick is taken. The stable sort keeps the setup's tick-0 events in their listed order ahead of any later tick-0 events. The comment about "in any order among tick-0 events" probably refers to what the reverse code must tolerate, not what this generator shuffles. Offs of paired notes can land at the same tick as other events or later. That is intended, because it is how notes of no length and overlapping strikes arise. The lambdas capture `r` by reference, which is fine since the maker table does not outlive the call. The header now needs `<functional>`, and the carry-state file probably no longer needs its own include for it.

Both test files change. Their private generators go, and the call sites become `RandomQ1Song(random, 96, false)` and `RandomQ1Song(random, 480)`. The random streams differ from before, so the same seeds (9001, 4242) now produce different songs.

The tests should pin down two things. The reverse test, over its 400 rounds, should still match the literal steps and refusals now that RPN/NRPN, pedal, bends and pressure appear. The carry-state test, over its 300 rounds, should still find every note hearing the state it had before the mirrored time. If either fails on the richer songs, that points to a real gap in the reverse code, not in the test.